Reading a result page is slower than it should be. The itinerary reader walks every element of the page to find the SPANs, then reads the inner text of each SPAN it finds, even though most SPANs hold no value it wants. Large pages pay for this on every parse. The reader should visit only the SPANs and read text only where a value is actually taken. The fields it produces must stay the same.

Today ParseResultPage loops over all of document.WebElements() and checks hasTagName(u"SPAN") on each element. Then readSpan computes span.innerText() before it even looks at the class name. The text matters in two places only. One is a SPAN with an empty class, where the code looks for the "印刷序号" label. The other is a SPAN whose class matches an entry in spanValues, where it takes the rest of the text from firstCharacter. Every other SPAN builds its text and then throws it away. The collection can already hand out a per-tag list through GetCollection(QStringLiteral("SPAN")), so I use that instead of filtering by hand. It returns a pointer, and I take that to mean null when the page has no SPANs, so I guard it. The result is that no spans are read and the fields stay cleared.

In readSpan I read className first. For an empty class I fetch the text and return early unless it has the label, so an unlabelled classless span now ends processing there, where before it went on to the class loop. The matching loop then only calls innerText() once a class has matched, so the text is built at most once per span. Tests should check that a page with and without SPANs parses to the same fields as before. That includes the print number with an &nbsp; in its check digit and the class-keyed fields with trim.